Loading a large drawing file takes about twice the file's size in memory for a moment. The contents are gathered in a buffer and then copied out into the result string. Reading should hold the file once, so big drawings load without that peak and still load correctly from any stream.

Right now ReadWhole streams in.rdbuf() into an ostringstream and then assigns buffer.str() to text. buffer.str() returns a copy, so the whole file is briefly held twice. For large drawings that doubles the peak memory of a load. It also fits the wider push to account for memory, such as the store now reporting its bytes. The cleaner route is to get the size with seekg to the end and tellg, resize text once, and read into text.data(), so there is no intermediate buffer.

Some streams can't seek, or tellg can fail. When size is negative or the stream is in a failed state, I clear the state and fall back to the old ostringstream path, which still works. The read can return fewer bytes than tellg reported, so I shrink text to gcount() afterwards. A test should check that the text matches the file byte for byte, including an empty file. It should also cover a file with Windows line endings, because the stream's open mode may make gcount differ from the size.